Tessaly's AI bridge does not start when the library sits deep enough that its socket path is too long for a Unix socket address. The start fails with a bare "File name too long (os error 36)", and the MCP client only says Tessaly is not running. Libraries in long paths should get a working bridge like any other, with the socket file in the library folder as usual. Where the system truly cannot reach such a path, both the application and the client should say plainly that the library's path is too long and how long it is. The client should also suggest moving the library.

Today the bridge's start builds its own sockaddr_un through a local socket_address helper. That helper refuses any path whose length reaches sizeof(sun_path). The start then reports ENAMETOOLONG through socket_failure. probe_socket and open_listening_socket both take that struct with sizeof address. The client's SocketBridge::ask copies the path the same way and, past the same limit, returns kNotRunningText. That text is simply wrong there: Tessaly may be running, it just cannot be named. The cause is the fixed size of sun_path. Nothing is wrong with the library.

I don't want each side to grow its own workaround. The two copies of the struct-filling code already match, and any trick for long paths has to agree between the binder and the connector. So I'm moving both onto one shared helper in core/unix_address.h. unix_socket_address(path) returns an address object with get() and size(), or an error carrying os_error. For an over-long path it reaches the socket through its folder, probably through /proc, as the test setup suggests. It reports ENAMETOOLONG only when no such route exists. Passing address.size() instead of sizeof the whole struct also keeps connect and bind given the length the helper built, whatever form that takes. The lstat, the refused-socket cleanup and the chmod keep using the full path, which those calls accept. The probe of an existing socket must use the same address object, or a long-path library could never detect a second running instance.

When the helper still gives ENAMETOOLONG, both ends share one sentence from bridge_path_too_long_text, given the path's byte count. The start wraps it as "MCP socket: …". The client says "Tessaly can't be reached: …. Move the library to a folder with a shorter path." Any other address error keeps the old outcomes: socket_failure on start, kNotRunningText on the client. McpBridge's header comment gains a note on long paths and on this error. The client drops its sys/un.h include.

The old test expected the bare os error 36 for a 120-character folder. That becomes a test of its own. With normal /proc the bridge must start, leave a 0600 socket at the full path, and answer a client's hello. The socket file must then be gone once the bridge is dropped. For the failure wording, a root-only child forks into its own mount namespace with tmpfs over /proc. The test then checks both exact texts, including the byte count and the 107-byte limit. It skips when namespaces are unavailable.